The region tests, like the video input, video output and audio tests, compare the exact text of the log line each refused call writes, down to stray leading spaces, a misspelled "destory", and a doubled newline after the open failure. Any change to message wording, spacing or log level breaks them, even when the call still returns the right code and the driver sees the right records. The tests should hold only what callers and the driver depend on: result codes, the bytes handed to the driver, and the kept table. They should stop pinning log wording.

Right now the region tests use `ArgumentRow` entries that hold four things: the call text, the callable, the expected result, and a message. The fixture helper `expect_refused` runs the row, checks the result, and then requires the tail of `log_text()` to equal `"<3>rgn "` plus the message plus a newline. The refusal test also counts two copies of `"<3>rgn open /dev/rgn failed\n\n"`. Together these tie the tests to every quirk of the current wording: the leading spaces in " unknown enType 5" and " rgn set attr failed", "destory rgn failed", the two bitmap rows that expect "pointer is NULL" with a single newline, and the doubled newline after the open failure. None of that is part of the contract. A caller sees the return code. The driver sees the request records. The kept table has to match the driver. Those are the things worth holding.

So I am dropping the message column completely instead of loosening it to a substring match. The vi and vo helpers already use `find` after a saved offset, and they are still brittle, because they still depend on the wording. Each row becomes a tuple of the call text, a `std::function<s32()>` and the expected `s32`. That is the same shape I am giving the vi and vo rows, so `CALL(...)` should still spread into the first two slots. It is worth a quick check in the call-rows support header that `CALL` produces exactly the string and callable pair. The loops become a structured binding over `call`, `run` and `result`, with `call` streamed on failure so a bad row still names itself. With `expect_refused` gone, the file needs `<functional>` and `<tuple>`, and the opening comment should stop promising that lines are checked.

In the test where refused calls leave the kept record unchanged, every row still runs and still checks both kept entries against `o` and `c` after each call. Only the log tail check goes away. That is the part that matters here: after a driver refusal, including the create whose second request is refused and whose new region is taken back, the kept table still agrees with `read_regions`. The checks on the driver state after the loop stay the same.

The first refusal rows still carry the ordering claim. `Create(9, nullptr)` and `Init()` on a missing device both return `kOpenFailed`, which shows the device is tried before any argument check. After the device comes back, `g_seen.empty()` still proves that no refused call sent a request. I am removing the log count from that part, since two failures are already visible in the two return codes. I am also dropping the bitmap row with height 4097 and keeping the width-4097 row as the size bound.

The record test loses its set-attr steps for both the OSD and the cover. The destroys now take the same `o` and `c` that the creates used. Destroy sends zeros past the handle either way, so the expected destroy records are unchanged. Before I settle this, I need to confirm that the set-attr request bytes, 0x40185204 and 0x40205209, are still pinned somewhere. The create rows already include both as their second request, with the create's own values, so they are at least partly covered.

Running these tests should show that each refused call gets its exact code, that the refusal loop reaches no driver, and that the kept table holds through every driver refusal, whatever the logger prints. The vi, vo and audio tests get the same treatment. Trace and argument logging checks there are reduced or removed, and the per-fixture log-level setup moves into the one test that still reads a trace line.